The drop-table tests for the start list view build their event by hand in C++. That code sets the classes, courses and the six runners A to F, each with a start time or none, through lambdas and a time helper. The fixture is hard to read next to the drop table it is meant to match, and it does not go through the normal event decoding path. The event should come from a JSON test data file in the test data directory, decoded the way real events are. The option to add a single stage stays as it is. If the file is missing or cannot be decoded, the test run should stop loudly.

Today `dropEvent` builds a `Race` field by field. It has four classes: H21 and D21 on course k1, H10 on k2, and SP on k3 with a start-punch start method. It has three courses and six participants A to F. Each participant gets an id derived from its letter through `QUuid::createUuidV5`, a card number of "7" plus the letter, and a start time from the `at` helper when a time is given. E and F have no start time. When `withStage` is set, it adds stage s1 "Day 1" at noon on `raceDate` and makes s1 active. The data is correct, but it is buried in helper lambdas. Anyone checking it against the drop table has to read code, and a hand-built `Race` never goes through `decodeRace`. A fixture file is easier to review and also covers decoding.

I will write drops-event.json under the startlistview test data folder. It must hold the same classes, courses, start methods, runner ids, names, cards and start times. The participant ids matter most: `runner(race, letter)` and the test expectations probably look runners up by the current v5 UUIDs, so the JSON should carry those exact ids. I read the file from `VEXLO_TEST_DATA_DIR`. The build probably needs to define that macro for this test target, and that still needs a look. If the open fails or `decodeRace` returns nothing, I call `qFatal`, so a broken fixture stops the run at once rather than giving confusing drop results. The stage overlay stays in code because it depends on the `withStage` argument. Once `at` is gone, I should check that nothing else in the file uses it.

The existing drop tests should pass without edits. They pin down that the decoded race matches the old one, including the start-punch class and the runners without start times.